When the runtime directory is a folder the user named, for example through the environment, starting the server rewrites that folder's access list to a protected user-only one and drops any sharing the user set up. Such a folder should keep its list. Folders the server creates, and its own default folder, should still end up the user's alone.

Today `ensureSecureDirectory` calls `CreateDirectoryW` with the descriptor and then always calls `SetFileSecurityW` with `PROTECTED_DACL_SECURITY_INFORMATION`, whether the directory was just made or already existed. That suits our own folder under the local profile. It overrides a folder the user picked, though. I'll record whether `CreateDirectoryW` actually created the directory, and take a mode that says what to do with one that already existed. The list is applied when the directory was created or when the mode is `narrow`. Defaulting the mode to `narrow` leaves existing callers unchanged. The mode has to pass through the recursive call for missing ancestors, so existing ancestors are left alone and newly made ones are narrowed. The plain-directory and reparse-point check still runs in both modes. I considered skipping the list entirely for named folders, but that would leave the subfolders we create with inherited, possibly open, access.

`resolveRuntimeDirectory` now reports whether the path came from the environment or the local profile. The caller probably needs to pass `keep` for the environment case, and I still need to check that caller. Tests should cover several cases: an existing folder with an open list is unchanged after a `keep` call; nested folders made beneath it are user-only; and a full server run in such a folder leaves its list intact while the record and its temporary file stay user-only.